The Zoom, Tools, Color and Pen Size tool windows open larger than their contents need, or too narrow to show their whole caption. Each one should be only as big as its controls require while keeping its title fully readable. Cramped or oversized tool windows waste workspace and look broken.

The MDI tool subwindows take whatever size they end up with when created, and nothing ties that size to the hosted widget's sizeHint or to the width of the title text. A related dialog calls resize(BothPagesSize()), which fixes an initial size. Using setMinimumSize(BothPagesSize()) there instead makes that size a lower bound, so the dialog can't shrink below its pages. The tool subwindows probably need similar treatment: fit them to their contents, then widen them enough for the caption. I still need to check exactly where those subwindows are created.

The test should find each tool window by title in the MDI area's subWindowList. It should assert that the height stays within the widget's sizeHint height plus 60, and that the width stays within the larger of the sizeHint width and 200, plus 40. Those margins leave room for the frame and title bar. It should also assert that the width is at least the caption's horizontalAdvance in the subwindow's font, so the title never gets cut off.